A GIF whose logical screen has a zero width or height is sized from its first frame. When damaged blocks make the decoder take a different frame for the first one than the size probe found, the loaded picture has a different size from the one the probe reported. A fuzzed file produced a 7556 x 31361 picture of about 736 MB this way. Such a picture should get the size the probe reported. If the probe found no frame at all, loading should fail with the usual error naming the file.

Today DrawGifFirstFrame reads the document's Width() and Height(). If either is zero, it sizes the picture from the decoder's frame 0, using Left()+Width() and Top()+Height(). The probe that fills params earlier has its own idea of the first frame. On a damaged file the decoder can repair blocks that the probe could not get past, so the two disagree. The picture then comes out at a size nobody was told about. In the fuzzed case that size is huge, although TooLarge did not stop it.

I could try to make the decoder skip the same blocks the probe skips. It is simpler and more honest to trust the probe, because the rest of the loader already trusts it. So I pass params->Width and params->Height into DrawGifFirstFrame and use them when the screen has no size. If either probed value is not positive, the probe found no frame, and I return false. LoadPicture already turns false into the kIndexTooLarge error with the path, so that caller only needs the extra arguments. The declaration in the header changes to match.

With a size that no longer comes from this frame, the frame can lie partly or wholly outside the picture. Then height - frame.Top() or width - frame.Left() can go negative. So rows and columns get clamped at zero, and the copy loop simply draws nothing. The test feeds the fuzzed bytes and checks that loading fails with a message containing the file's path. The existing noheight.gif check still expects 4 x 2.